The fake media server used by the process tests is too forgiving to catch real failures. It starts with any configuration, even one with no library folders, which the real server refuses. It never exists as an empty pid file, though the real launcher creates one before its child writes the pid. It also cannot answer `-v`, so code that depends on the installed server's version cannot be tested. The double should launch, refuse and report its version the way the real server does, so that tests exercise the paths users actually hit.

Today the double only looks for `-P PIDFILE` among its arguments and ignores everything else. It forks, and the child installs its SIGTERM handler and waits `FAKE_DAAPD_DELAY_MS`. It then writes its pid to a `.new` file and renames it into place. So the pid file appears atomically and already filled in, any configuration is accepted, and `-v` is not understood at all. Each of these hides a real behaviour that callers need to handle. The script and the app must cope with a pid file that exists but is still empty. A start can fail with only a message on standard error. And the upcoming trusted_networks handling has to ask the server for its version before rewriting the config, which the new library-info tests drive through the script's version action.

For `-v` I am handling the flag inside the argument loop and returning before the `-P` requirement, because `-v` is a complete invocation in its own right. The banner comes from `FAKE_DAAPD_VERSION`. If the variable is unset, the banner defaults to the older "Forked Media Server: Version 24.2" form followed by the licence line, so that existing tests see a server that does not know trusted_networks. If the variable is set but empty, the double prints nothing, which lets a test check how an unrecognisable answer is handled. I am also changing the argument parsing so that it consumes the value after `-P` and `-c`, and a path can then never be mistaken for a flag.

For the configuration check I am keeping the parse modest. A line counts only if its first non-blank text is `directories =` and a quote follows the `{` before any `}`. This rejects an empty `{  }`, a config with no such line, and a commented-out `#\tdirectories` line. A list whose first folder sits on a later line would be refused, which I accept for a test double. A config that cannot be read is also refused, with its own message. The refusal goes to standard error as "No directories specified for library" with exit status 1, before any pid file exists, so the script can keep the reason in the app log. If no `-c` is given, the check is skipped.

The pid file is now opened for writing in the launcher before the fork. The child inherits the stream and writes the pid after a fixed 20 ms plus any extra `FAKE_DAAPD_DELAY_MS`. Using the inherited handle rather than a rename is the point of the change: an empty file is genuinely visible in between. One risk follows from the delay. A test might tear down its root before the child writes, leaving a server that no pid file names and that nothing will stop. The child therefore checks that the pid file still exists before writing, and checks again after closing it, and simply exits if the file is gone.

Other code has to change too. The control script needs a `version` action, and I expect the new `readControlScript` to read that action's output. Whatever parses the pid file, including the tests' `runningPid`, needs a look to make sure an empty file counts as "no running server" rather than as an error.

The tests should pin down four things. Each of the three folderless configs must fail `start`, put the reason in the app log, and leave no pid file. With a long delay, the pid file must exist and be empty right after `start` returns, and name no running server. `version` must print the configured banner and create no pid file. And once the binary is removed, with no server on PATH, `version` must fail with status 1 and print nothing.